Loading an initialisation file into the in-memory profile document costs more than it should. Every line gets its own heap-allocated copy of its text, and every section builds a hash map of its keys even when it has only three or four of them. Large files, or many files read and barely changed, pay in allocations and memory for text that is never altered. The document should load faster and hold less, with lookups and write-back behaving exactly as they do now, byte for byte. The change must not disturb any caller beyond how the document is constructed.

Today the constructor takes a std::string_view and forEachLine hands each line to addLine. Each Line then stores its text as a std::string, so the whole file is copied, one allocation per line. Each Section also carries an unordered_map from lower-cased key to body index, and a map is allocated and hashed for every section no matter how small. The line splitter calls find_first_of("\r\n"), which tests each byte against a set. For a two-character set, a direct loop that compares against '\n' and '\r' is simpler and probably faster.

My plan is for Line::text to become a std::string_view. The document then keeps the file it read and lets unchanged lines view into it. So the constructor takes a std::string by value and moves it into a heap-held m_source. It is a unique_ptr to a const string, so moving the document never moves the bytes the views point at. Lines that a write replaces need storage of their own. They go through a new own() helper that pushes the text into m_owned and returns a view. m_owned is a std::deque because push_back on a deque never relocates existing elements, and a vector would invalidate every view already handed out. Copying the document would leave the copy's views pointing into the original, so I delete the copy operations and default the moves. The deque and the unique_ptr both keep their element addresses when moved, so the views stay valid. The short-string case needs care: a std::string stored inline would move its bytes. The deque owns each string in its own slot, though, and moving the whole deque does not touch the slots.

For keys I add a KeyIndex. It keeps a vector of pairs searched in order while a section is small, and switches to the unordered_map once the list grows past ListLimit, which I set to 16. add() must keep first-wins semantics, because the first line of a key is the one that counts. That means checking find before inserting, both in list mode and in map mode, and moving the existing entries into the map at the switch.

The rest of the file needs a look. Every place that assigns a new string to a Line's text, such as setting a value, adding a key, renaming a header or endLastLine, must route through own(). Otherwise it ends up viewing a temporary. Callers of the constructor that pass a string_view have to pass a string now. Any code that copied a ProfileDocument will stop compiling, and each such place needs a move or a redesign. The lookup that returns a view "until the next change" may now live longer, but callers should not rely on that.

Tests should pin down several things. A file loaded and written back unchanged must come out byte for byte, with CR, LF, CRLF and no final newline all kept. Edits must survive further edits and a move of the document. Duplicate keys must resolve to the first occurrence on both sides of the 16-key threshold, and a section that crosses the threshold mid-load must still find its earlier keys. Lookups must stay case-insensitive.